Two command-line problems make runs go wrong without the user noticing. A dimension option typed after a resistance letter, such as -mxs20000 after -N, switches the resistance type to material because it begins with "m", so the Manning's n values come out wrong. A mistyped option such as -htlm is silently ignored, so no report appears and nothing says why. Separately, -out: keeps whatever separator was typed, and a bare folder name gets a backslash on every system. The 1d_xs Source values and messages then hold paths this system cannot open. Dimension options must leave the letter alone, unknown options must each get a warning naming them, and output folder paths must use this system's separator.

Today the resistance type follows the first character of an option, so any option starting with m or M counts as a material letter. This is probably done in the command-line parser. A run like "-N -mxs20000" therefore ends up with material numbers in the .csv files instead of the typed Manning's n. The same parser drops anything it does not recognise without a word, so a typo like -htlm for -html simply means no report. The fix in the parser has to be that only the real letter options set the resistance type. Dimension options like -mxs, -mpt and -mlp set their numbers and nothing else. Any word that matches nothing gets a warning: WARNING - Unknown option "-htlm" was ignored: kestrix --help lists the options.

The end-to-end test for this runs "-batch -N -mxs20000 -htlm" on the survey with one good section and two dropped ones. The run should still succeed. The unknown-option warning should appear, and the Summary should count three warnings: the two dropped sections plus the unknown option. GOOD.csv must carry 0.030 in the N column on every row, which is the Manning's n, not material 0. No kestrix_report.html should exist, which proves the misspelt -html really was ignored and not half-matched.

For -out:, outOptionFolder returns the cleaned folder unchanged if it already ends in a separator. Otherwise it appends the last separator it finds in the name, or a backslash if there is none. The reason given was identical Source values across systems, but that is exactly the trouble. On a non-Windows system "results\GOOD.csv" in 1d_xs.mid is not a path anything can open, and "a\b/c" gives a mixed path. readyOutFolder also echoes ctx.settings.outOption as typed in its messages, so those show the raw input too.

I prefer to rewrite every backslash or slash to the native separator and make sure exactly one trails the name. Keeping the typed separators would still leave mixed or foreign paths in the layers. Making the Source values identical across systems is what produced unusable paths in the first place. The Summary, the layers and the report then all show the same native path. The Created and Could-not-create messages should show this converted folder without its trailing separator. The single-character case has to be kept whole so that a root "/" is not printed empty. Blank -out: still has to fail as before, and an existing folder is still used without the Created message.

The unit cases in the command-line tests change with this. "results" becomes "results/", "a\b/c" becomes "a/b/c/" and "C:\runs\" becomes "C:/runs/" when written with "/". "/tmp/x/" stays as it is. The usage text and the parser tests for -bedm and the unknown-option warning move alongside.

In this test file, the out-folder test should type "-out:results\run1" on purpose to show the typed backslash does not survive. The expected separator comes from testing::windowsTarget(). The Created line, the Summary's output folder line and the Source field in 1d_xs.mid for both runs are built with that separator. The second run into the existing "results" folder now expects the native separator instead of a backslash on every system. The file checks through dir.has and dir.read can keep forward slashes, which the scratch-directory helpers probably accept on both systems, though that is worth a look.